The startup hook tests assume POSIX conventions, and that stops them from passing on Windows or under Wine. They build the window program's path by hand without the platform's file name. They also expect exact POSIX permission bits on the replaced executable. The tests should hold on every platform so the Windows build gets the same coverage.

The fixture's Window() helper joins the executable's folder with a bare "quillbend-window". On Windows the installed window program probably carries an extension, so the hard-coded name can point at the wrong file. The install layout already knows where the window program lives, so I ask InstallLocator(options_.Executable).WindowProgram() for it. That keeps the tests from duplicating the layout rule and drifting from it.

The applied-release test checks the replaced executable against owner_all | group_read. Windows has no such modes. std::filesystem there reports a read-only flag mapped onto the permission bits, so the fixed value fails. What the test means to pin down is that applying a release keeps whatever permissions the installed program had. So I read the permissions after Install() and before the release is applied, and compare against that afterwards. On POSIX this still catches lost execute bits, as long as Install() itself sets them, which I should confirm.